The live level meter breaks on narrow terminals. The terminal width is read once when the meter starts, so resizing the window mid-capture is ignored. When the line is too wide, its right end is simply cut off, and the first things lost are the share kept, the clip count and the lost time, which matter most.

The meter should fit the current width at every redraw and never wrap. Down to 40 columns it should still show the time, level, kept, CLIP, lost and paused figures.

The meter and the end-of-run summary should also report how long the device fell behind the wall clock.

Right now `meter_start` asks the terminal for its width with TIOCGWINSZ and stores it in `meter.columns`. `meter_line` then builds one fixed layout with snprintf into a 160-byte buffer: the clock pair, the dBFS text, a `bar_width` bar, kept, and optionally CLIP and lost. `meter_show` cuts that string to `columns - 1` whenever it reaches the stored width. This causes two problems. The width is stale after a resize, and truncating from the right discards the trailing fields, which are exactly the ones that signal trouble. The bar is the least useful part of the line, yet it survives the truncation.

I want `meter_line` to take the width itself, with 0 meaning unknown and giving the full line. `meter_show` will query the terminal on every redraw. That is one ioctl per draw, which is cheap next to writing the line, and it follows resizes for free. Passing the width in also keeps `meter_line` pure and testable, which matters more than caching the width. A default argument of 0 in the header keeps existing callers and the current full-line tests unchanged.

For fitting, I could keep the single snprintf and add more conditional branches, but that gets tangled quickly. Instead I'll make the meter a list of field strings in three forms, then join them and try candidates in order:
- the long form with the bar shrinking from `bar_width` down to 4;
- the long form with no bar;
- a short form with single spaces and no units;
- a shortest form with only the elapsed time, a rounded level and unspaced labels.

If even the shortest form does not fit, fields drop from the right until the line fits or one remains, and what remains is cut to `columns - 1`. The rule is "shorter than columns" rather than "at most columns", because a line exactly as wide as the terminal can wrap and then cannot be redrawn in place. A small printf-style helper returning std::string keeps the field code readable, and a 96-byte buffer is plenty for any single field.

Edge cases to check:
- A width of 1 must leave an empty line without underflow, which the `columns > 0 ? columns - 1` guard handles.
- Silence should show "-inf" in the short forms instead of formatting a non-finite decibel value.
- The full line with zero columns must stay byte-for-byte what it is today, so the existing expectations hold.

Paused time comes in at the same point. `meter_reading` and `run_summary` each gain `paused_seconds`. The meter shows it as a field in every form, and `summary_line` appends ", device paused %.1f s" only when it is positive, so the old summary text is untouched. The capture side needs to fill `paused_seconds` from its frame totals. The caller also probably needs a way to ask whether the meter is enabled at all, so it can decide whether to redraw more often than once per period; that accessor belongs here next to `meter_start`.

The tests should pin down the whole degradation sequence using one reading with clipping and pause:
- at 200, 80, 70, 60, 50, 45 and 40 columns, the line is shorter than the width and still contains the time, level, kept, CLIP and paused;
- at 75 columns a shortened bar appears;
- at 70 columns there is no bracket at all;
- at 30, 20, 8 and 2 columns the line is a prefix of the shortest form;
- with no width given, the full line with CLIP and lost matches exactly.

An end-to-end run on a 40-column fake terminal should confirm that every draw fits and still shows kept and CLIP.